Save As (File > Enregistrer sous) writes the project to whatever name the file dialog returns. Whether it asks before replacing an existing file depends on the host's dialog. It also lets the project overwrite files the project itself reads: its map, its backup copy, and the program's own resource files such as LC.txt or a .Ref. Any of these can be lost silently. Save As should refuse those names with a message that says what the file is, then offer the dialog again. For any other existing file it should ask Yes/No with No as the default, in the session's language.

Today Frm_Mnu_File_Enreg_Sous_Click loops on the common dialog. Once it has a FileName it calls Pinit_Save_Project(1, path). If Project_Save_Failed is 0 it adds the path to the recent list through Pinit_Update_Recent. The program never checks what sits at that path. Any prompt about overwriting comes from the host's dialog, and a headless or differently configured host may not show one. Worse, nothing stops the user from naming the map bitmap, the project's .bak, or a file under Resource. Saving there destroys data the project or the program needs on the next load.

I want the program to ask its own question and not trust the dialog. Before saving, I skip all checks when the chosen path is the open project itself, so saving in place under Save As keeps working. Project_Same_File decides that, since the path's spelling or case may differ. Otherwise I ask Project_Save_As_Refusal for a reason the name is off-limits. It probably lives with the path logic in project_paths.h, so the Bgl choosers and the reader can share the same idea of "files the project reads". If it returns text, I show it with MB_OK and an exclamation icon and go back round the loop with continue, as the bad-name case already does. If the path exists and is not refused, a small Replace_Confirmed helper asks "existe déjà / already exists" with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so No is the default. Only ID_YES proceeds, and No loops back to the dialog rather than abandoning Save As.

Edge cases: the refusal wording has to name the file's role. That means the map, the backup copy, a file the program reads (LC.txt), or a program file (a .Ref). It is written in French, "le projet ne peut pas prendre sa place", since the session's language is French until the test switches to US. The refused files must stay unchanged. The replace question shows the path through plat::NativePath, and the English or French choice follows English().

The test queues four refused names, each answered OK. It checks each prompt's exact text and that each file's content is unchanged. It then picks Other.LWM, answers No, and checks that the question's text and style are right and the file is untouched. Cancelling at that point should leave refused.size() + 2 file requests. A second run in US answers Yes and checks the English prompt. It also checks that Other.LWM now starts with "0000 V5.1" and heads Recent_Projects.